In the new-page dialog, picking a template that has no thumbnail image probably blanks the preview, or otherwise mishandles it. Selecting such a template should instead leave the last shown thumbnail in place, so the preview does not flicker to empty or break.

The new-page dialog lists templates from the data/templates folder in ListView1 and shows a thumbnail in Image2 when one is selected. Some templates, like a bare folder with only an index.html, ship no image. The selection handler probably clears or reloads Image2 unconditionally, so switching to such a template blanks the preview. I want it to load a thumbnail only when the template has one, and otherwise leave Image2 as it is. Clearing it on purpose would also be a choice, but keeping the previous image avoids an empty frame. I still need to check how the handler finds the image file, and whether a missing file or a failed load ends up producing an empty image.

For the test, I extend the cancel case. I create a "Bez obrazka" template with only an index.html. I select "Nowoczesny" and assert that Image2 is not empty. Then I select "Bez obrazka" and expect Image2 to still be non-empty. Cancelling afterwards still creates no page.